The idle-timeout and login-timeout tests for the POP server are two separate tests that each set up a server, connect clients and then sit waiting for a time-out to fire. They overlap heavily, and the idle case asks little of the server. I want one scenario that covers both: a client silent before login is dropped on the shorter login time-out, while a logged-in client outlives it, is later dropped on the idle time-out, and has its pending deletions discarded.

Today AnIdleClientIsLoggedOutWithoutItsDeletions sets only idleTimeout to 200ms. It logs in, sends DELE 1, reads 15 bytes and then checks that the connection is closed, that "POP : Connection timed out." was logged and that the mailbox still holds one message. BeforeTheLoginASilentClientIsDroppedSooner sets only loginTimeout to 200ms. It opens a client that stops after USER and one that logs in, shows the first is closed, sleeps 600ms, gets +OK for NOOP on the logged-in one, and expects exactly one time-out log line. So the second test already has a logged-in session left idle, but it never waits for that session to expire. Both tests pay for their own time-out waits, and the first one proves less.

I fold the first test into the second. The logged-in client also sends DELE 1 and reads three +OK replies. I give the options an explicit idleTimeout of 1000ms. It has to be longer than the 600ms sleep plus slack so that the NOOP is still served after the login time-out has long passed. After the NOOP, loggedIn.Closed() should see the session dropped on the idle time-out. This probably relies on the idle timer restarting on each command. Whether Closed() waits long enough for a full second of idle time still needs a look in the Client helper.

The test must then pin down three things. The count of "POP : Connection timed out." becomes 2, one per client. The mailbox still has one message, so the DELE from a session that timed out is never committed. The named client is closed well before the logged-in one. The renamed test should say all of this, and the old idle-only test goes away.